The NML writer's output is only spot-checked today. One test looks for a single float in the text, and others parse the text back. Nothing fixes the exact bytes of a full document: the nesting and tabs, quoted strings, booleans, extreme integers, a tag that has both children and a value, and binary blobs in both encodings. Float text is the riskiest part. It must match what printf "%f" produces in the "C" locale for every finite float, including rounding ties, negative zero, denormals and values beyond 32 bits. Any drift here silently changes the files we write.

The writer turns a tree of tags into text. Each root starts at column zero, and children are indented one tab per level. A tag with children opens as "<Name=", lists its children, and closes with ">" at its own depth. The existing test NumbersIgnoreTheProcessLocale only confirms that "<F=1234.500000>" appears somewhere in the output and that it parses back. So a change to indentation, to where a value sits next to children, or to a single digit of a float could pass every current test as long as the reader still accepts it.

I want two tests. The first builds one rich document and compares the whole output string, once for each binary encoding (EncodingEscaped and EncodingSixBit). The document has a Name string with a backslash, a Numbers group with awkward floats and the two int extremes, a false bool, and a Mixed tag whose child Deep has a child of its own and a float value. Mixed also carries the int 5. That nesting pins down where a value goes when a tag has children: after the children, on the closing line, at the tag's own indent ("\t\t2.500000>" and "\t5>"). The blob differs per encoding: six bytes that need escaping for the escaped form, three plain bytes for six-bit. I take the expected blob lines as fixed strings that come from the writer's encodings. I do not derive them by hand. A second root, Last, checks that the first root closes correctly.

The float expectations are what "%f" gives for the exact binary value. 0.0078125 is an exact tie at the sixth decimal, and it has to print as 0.007812 (half to even). -0.0f and -1e-7f must both keep their sign as "-0.000000". 0.1f prints as 0.100000, and 123.456f shows its binary error ("123.456001"). 3.0e9 and -1.0e10 need an integer part beyond a 32-bit int. 1e-40f is a denormal and prints as zeros.

A single document cannot cover the whole float range, so the second test compares the formatter directly against std::snprintf("%f", double(f)). Printf is the reference because the text already on disk is written in that style. I cannot use printf itself as the writer's formatter, because a process locale could change the decimal point. The inputs are:
- hand-picked edge values: both zeros, values around 0.5e-6 and 1.5e-6 (near the rounding boundary at the sixth place), 2^32, the float just below it and -2^32, ±FLT_MAX, and the smallest denormal;
- powers of two from 2^-30 to 2^40 times mantissas 1, 1.25, 1.5, 1.75 and 1.0000001, which give many exact ties and long fractions;
- random 32-bit patterns from a seeded mt19937, keeping only finite values, until the vector holds 200000;
- 100000 values of the form k/1000 for k in about ±1,000,000, since such numbers appear in real files.

FLT_MAX prints with 39 integer digits, so both buffers are 400 chars, which leaves plenty of room. The formatter returns a length, and I build the string from that length rather than trusting a terminator. On failure I print the value as a hexfloat, so it can be reproduced exactly.

The file needs <vector>. I should also check that <cmath> is available for std::ldexp and std::isfinite, and <cstdio> for std::snprintf. The seeds are fixed so that any failure repeats. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output.